Lending gold to yourself with a large balance writes a nonsense balance into gold.log: the log shows a wrapped value for a moment before it comes back. A self-loan should move nothing and add nothing to the log, because gold.log must stay trustworthy.

Today commandLendgold sends the private confirmation. Then, for any nonzero amount, it opens a "loan" cause on the journal, credits loan.name and debits senderName. When the recipient is the sender, both calls hit the same account. The credit runs first, so a balance near the top carries past 4294967295 and wraps, and the debit brings it back. The final balance is unchanged, but the journal writes a line for each step. The credit's line therefore records the wrapped balance as a real state of the account.

Swapping the debit before the credit would only move the wrap to the bottom of the range. It would also still journal two changes that cancel out. A self-loan moves nothing, so I skip the whole block when `to` and `from` are the same record. A null `to` means there is no matched record to compare against, so that case keeps its current behaviour. Comparing names instead might miss differences in spelling or case, which is probably why the records are the better test. The confirmation message is still sent, and lending zero still opens no account. A test should lend to oneself with a balance close to 4294967295 and check that the balance and gold.log are both unchanged. It should also check that a loan to someone else still writes both lines.